Importer::ImportClaimed has grown into one long function. Inside it are lambdas that capture local state, and it handles several stages: preparing each image, placing its file in the archive, flushing the archive folders, committing the whole batch, and falling back to a transaction per image. That makes it hard to read, review and test, and every stage reaches into the same pile of locals. I want the function broken into clearly named steps that each do one thing, with exactly the same results. The counting of deferred and failed images must not change, and neither must the rule for when a placed file is removed again.

Today ImportClaimed keeps three locals: the owned prepared images, the pointers to those whose file was placed, and the set of archive folders touched. It also defines two lambdas. `unplace` removes a placed file unless the image's old row names that same target. `defer_rest` adds the remaining uid count to `result.deferred`. The loop prepares each uid under GuardWith. If preparation fails and the database does not answer, the loop sets `database_unavailable`, defers the rest from index i, and stops. Otherwise it places the file, and a placement failure either defers the image or fails it once `place_failures_` reaches kMaxPlaceAttempts. After the loop the function flushes the folders, commits the batch, and on a failed commit retries one image at a time. It all works, but the stages are tangled together.

I'll group the three locals into a private struct, Batch, declared in the header and defined in the source, so the steps can share it without long parameter lists. The images vector owns the Prepared objects, and placed holds raw pointers into it. Those pointers stay valid because the unique_ptr is moved into the vector only after PlaceOne has taken the address, and moving a unique_ptr does not move the object it points to. That ordering has to stay exactly as it is.

The steps fall out of the existing code. PrepareOne wraps Prepare and returns whether it succeeded, setting `database_unavailable` on the way when the database does not answer. PlaceAll keeps the loop. When PrepareOne returns false and the database still answers, it continues. Otherwise it defers `uids.size() - i` and breaks, which is what `defer_rest(i)` did. PlaceOne is the placement guard. FlushPlaced returns whether the flush succeeded and, on failure, defers every placed image. CommitOneByOne is the per-image fallback, unchanged. The `unplace` lambda captured nothing it needed, so it becomes a static member, Unplace, taking a const Prepared&. ImportClaimed then reads as a sequence: place all, return if nothing was placed or the flush failed, try the batch commit, and either finish each image or commit one by one.

I considered keeping the lambdas and only moving the commit fallback out, but the placement lambdas are the densest part, and splitting them out is what makes the code readable. Passing Result& through each step keeps the counters where they already live, which is simpler than having each step return partial counts and merging them.

The edge cases to preserve are these. When preparation fails because the database is unavailable, the current image is counted in the deferral, because the count starts at i, and it is not pushed into the batch. When placement fails, the image still goes into the batch's images but not into placed. When nothing is placed, the function returns before the flush. When the flush fails, all placed images are deferred and no commit is attempted. In CommitOneByOne, a LocationMoved failure defers, and a dead database unplaces the rest and defers them from i. ImportClaimed stays noexcept, and the new steps are called from it. They use GuardWith internally, though CommitOneByOne's own guarding still needs a look.

Tests should pin down the counts, since this is meant to change nothing. A dead database in the middle of the list should defer exactly the remaining uids, this one included. Placement failing below the limit should defer, and at the limit should fail. A flush failure should defer all placed images and leave their files. A refused batch commit with one bad image should finish the others and fail that one, removing its file unless its old row points at the same target.